The numeric parameter addresses of the audio unit are written out separately in several places: the kernel's family table, the UI's band and knob tables, the format tests, and this configurations test, which keeps its own private list of addresses. Nothing ties these copies together. If one address moves, or a new family is added, the copies can silently disagree, and a test could keep passing while it sets the wrong parameter. I want one shared, named set of addresses that the kernel, the UI and every test use, with no address value changing.

Today the configurations test declares its own `Address` enum in an anonymous namespace. It has `kMode` at 2 and base addresses for the per-band families it touches: `kReverbModel` at 46, the pre-delay group at 54, 62 and 66, the post-delay group at 70, 78 and 82, the shifter group at 102, 106, 110 and 118, and `kDynamicsOn` at 122. `setAllBands` takes one of these bases and writes `base + b` for b from 0 to 3. So each name really means the band-0 address of a block of four. The kernel's `kFamilies` table, the UI's `kBandBlocks` and `kKnobs`, and the format test all repeat the same numbers as bare literals, sometimes with a comment saying what they mean.

That repetition is the problem. The test's enum is a second source of truth. It only agrees with the kernel because someone copied the numbers by hand. If the kernel's table shifts, this test keeps writing to the old addresses. It might still render clean, and then it no longer checks the configuration it claims to check. The fix is for the test to use the same named addresses the kernel and UI now use. The kernel and UI files switch to names like `kReverbModel0`, `kReverbShiftMode0` and `kCurrentMode`, and the UI pulls them in through a shared parameter-address header.

I could keep the local enum and only rename its members to match. That still leaves two definitions, which is the very thing I want to get rid of, so I am deleting it. Every use moves to the shared name for the same address. `kMode` becomes `kCurrentMode`. Each per-band base becomes its band-0 name with the `0` suffix, for example `kReverbPreDelay0`, `kReverbShiftConnection0` and `kReverbPostDelayFeedback0`. The suffix matters: it makes clear that `setAllBands` adds the band index onto the first band. That contrasts with families such as `kActive1` and `kVolume1`, whose first band is 1.

Edge cases. The shared constants must keep exactly the old numeric values. Hosts and saved presets refer to parameters by address, so this is purely a naming change and no value may move. In `DelaysOnAndOffAtEveryDivisionRenderClean`, the loop over `{kReverbPreDelay0, kReverbPostDelay0}` builds an initializer list of the names' own type and binds each element to an `AUParameterAddress`. Whether the shared names are enumerators or typed constants, they need to convert cleanly there. `std::to_string(on)` must also still resolve for whatever type results. The local enum also had `kDynamicsOn`. I need to check whether the rest of this file still uses it and, if so, that the shared set offers an equivalent name.

The test file also has to see the shared names. That probably happens through the header it already includes for `Host`, or through a direct include of the shared address header; that needs a look. The sibling format test undergoes the identical swap from bare literals to names. The kernel's `kFamilies` and the UI tables follow the same pattern. The kernel file also changes its input guard to clamp finite samples to ±1e6. That stands apart from the naming work.

For testing, the existing tests are the check. Every configuration test should behave the same as before, because the addresses it writes are the same numbers, now reached by name. If one of them changes what it measures, a shared constant has the wrong value. It would also be worth pinning the shared values somewhere, perhaps with a compile-time check that `kCurrentMode` is 2 and `kReverbModel0` is 46, so that a renumbering shows up at once instead of quietly breaking saved state.